When a restart interrupts an upload before the encrypted package was synced, and a file that package was made from is gone (for example the dump), the encrypted file is the crash's last copy. Today, if syncing that file fails, the run quietly treats it as a copy to throw away, and the upload steps discard it, so the crash is lost for good. A failed sync should count as the disk's trouble instead: the file stays, the attempt is not counted against the crash, and a later run sends it.

`UploadClient::KeepEncryptionThatCannotBeMadeAgain` finds the first source file that is gone. If one is gone and the encrypted file still exists, it calls `fs.SyncFile(encrypted)`, marks the encryption synced and logs a Warn. The sync sits in a try that catches `TPath::Exception` and returns. Returning there looks the same as "the crash can be made again", so the package falls through to the upload steps, which discard an unsynced encryption. That is right when the sources are still there. It is wrong when this file is the only copy left, because a transient I/O error then destroys the crash.

I considered catching the exception and keeping the file while carrying on with the upload. But an unsynced file after a restart may be torn, and sending it without a successful sync defeats the point of the check. So I will drop the try and let `TPath::Exception` propagate. The header comment has to change too: it currently says a failed sync leaves the file to be discarded, and it should say the sync failure is thrown, the file stays, and the failure is the disk's rather than the package's. I still need to check that the callers handle a `TPath::Exception` from this point as a disk failure. That means the run ends with exit status 0, the crash stays pendingretry, and no result code is recorded against it. If they do not, they need adjusting.

The test needs the fault build. It makes a crash spanning several parts and has the server drop part 2, so the package is left pending retry with its encryption on disk. It then rewrites the boot id in the status record to fake a restart and deletes the dump so the crash cannot be rebuilt. Next it injects EIO on the first sync of the encrypted file. After that run it expects exit status 0, status pendingretry, no result codes, and the encrypted file still present. A plain run afterwards must upload it, and the stored dump must match the original bytes.